Each call to the branch-scheduled ABA and mass-matrix routines rebuilds every body's mass, centre of mass and rotational inertia in its joint's turned frame for all four lanes. This is repeated work for a model whose inertias never change between calls. The per-step body layout should be reused across calls and rebuilt only when the model's inertias actually change. This cuts per-call cost in the vectorised dynamics.

The schedule already carries, per step, the lane constants, including each lane's turn rotation in constants[g].turn. The body data the kernels need depends only on that schedule and on model.inertias, not on q, v or tau. So I can build it once per schedule in a 32-byte-aligned struct of four-wide arrays: mass, com[3] and inertia[6]. I keep it on the schedule as mutable members, together with a copy of the inertias it was made from. The schedule is cached per thread, so the mutable cache is probably not shared across threads, though that deserves a check. A user may edit inertias in place without bumping the records stamp, so I compare the stored copy with model.inertias byte for byte using memcmp and rebuild on any mismatch or size change. An exact byte comparison is cheaper than tracking writes.

Empty lanes get unit mass, zero centre of mass and identity inertia, so nothing downstream is singular or NaN. The dispatchers fetch the bodies and pass them into both the avx2 and avx512 aba_branches and mass_matrix_branches, whose signatures and kernel bodies must change to match. Tests should show that results are unchanged, and that editing an inertia between calls changes the output.